Streaming a program always sizes its decoder threads from the whole pool's thread count, so a caller cannot hold a run to fewer threads. When several runs share the machine, each one still reaches for all the pool's threads. The streaming path should take the thread budget from its caller.

Today stream_lines reads runtime::pool_threads() to decide how many decoder threads to start. It wants none unless there are at least two threads and more than one chunk. Otherwise it takes the smallest of threads minus one, kMostDecoders and chunks minus one. Because the count comes from a global, the streaming run cannot be told to use less than the whole pool. The same thing is being fixed in survey_program, which now takes a threads argument that defaults to pool_threads(). The in-memory survey also now takes a thread count.

I give stream_lines a threads parameter and use it in the same formula, so the bounds stay exactly as they are. Keeping the global lookup and clamping afterwards would still tie the run to the pool, so I pass the value in instead. I still need to check every caller of stream_lines and update the header's declaration. A test should pin that threads of 0 or 1 gives no decoders, and that a one-chunk program gives none. It should also check that the count never goes past threads minus one.